The view tests carry their own copy of the plain-scan helper. It evaluates a filter over every song in key order without SQL. A new test of seeking filters needs the same reference rows, so the scan should live in one shared place. That keeps both suites checking against the same evaluator behaviour.

The Views fixture's scanned() compiles the filter against a ResolverChain of its own DeclaredFields member plainFields and the window scope. It sets MUS to the key, walks next(), and collects the ID of every song that matches. A new test of seeking through a key's index needs exactly this reference, evaluated without SQL. Copying the loop into that test as well would let the two drift apart. So I move the helper into the song fixture as scannedSongs(filter, key, names). It builds its own DeclaredFields, chains it before the caller's resolver, and returns the matching IDs.

Here scanned() becomes a one-line call that passes window. The plainFields member is now unused, so it goes, and the file includes songfixture.h. The fixture header needs a forward declaration of data::Key. Its source needs the datafiles, compile and fieldnames includes. The shared version also prints the filter text when compiling fails, so an error names its filter. Resolution order stays the same, plain fields first and then the window, so the existing Views tests should keep passing unchanged.